Exporting markers from the command line is slow on large libraries. The export barely uses the scan thread count the user configures. It also does a lot of per-row work that the output never needs. I want the export to finish noticeably faster on big libraries and to make real use of the available threads. The output must stay exactly the same: the same records in the same order (by file, then by line, then by storage order), with the same read and favourite flags. A failure to read the library must still be reported to the user and must not be silently treated as "no markers".

Today ForEachMarkerRecord reads the library through the generic query object from LibrarySource().OpenQuery. Each value is fetched by column name with AsString and AsBoolean, and each row becomes a full TCodeInfoObj. That object carries the marker id and its own copy of the owner file path, so every marker of a file repeats the path string. The id is never used after the query: the ordering already comes from the "order by" on owner file and marker id. At emit time the title, type and hint are copied once more into the record. WriteRecord also runs Flattened on every line record, even when the text has no line breaks. The file locating, which is the expensive part, overlaps with only one other batch. There is a single future, so with many cores at most one worker reads files while the main thread fills the next batch.

I want to read the rows through a small RAII wrapper over a prepared sqlite3 statement, with positional columns. It should select only owner file, title, type path and hint. The text comes back as a string_view that is valid only until the next step, so I copy it straight into the group's File or the marker fields. A null column turns into an empty view. The file path then lives once per TFileMarkers group, and LocateMarkers takes it from group.File and no longer from the first marker. Because each group is emitted exactly once, emit can move the strings into the record. It must look up readFlags before File is moved out. I could keep OpenQuery and only widen the threading, but the per-row overhead of name lookups and object building is exactly the cost I want gone.

For threading, I keep up to ScanThreadCount batches in flight in a deque of batch and future pairs. When the deque is full, the oldest batch is waited on, emitted and popped, so output stays in order. The async lambda holds a reference to the batch inside the deque. That holds because emplace_back on a deque keeps references to existing elements valid, and pop_front only touches the front batch after its future has finished. With one thread or fewer, submit locates and emits inline. An empty result still calls submit once, which just queues or processes an empty batch; that is harmless.

Error handling changes shape. The old code returned 0 when the query failed ("the failure is reported"). The wrapper instead throws EDatabaseError, naming the database and including the sqlite message, on a prepare or step failure. The callers of ForEachMarkerRecord probably already deal with that exception, but I need to check that the CLI command turns it into a proper message and exit code. The WriteRecord fast path writes the record as it is when it contains no CR or LF, and otherwise falls back to Flattened. Null-separated output is unchanged.

With this, LoadMarkers in the library queries has no callers left, so I remove it and its declaration. I also drop the includes that the CLI command file no longer uses. The record order still depends on SQLite's byte-wise ordering of the owner file agreeing with how std::string compares. The comment keeps that assumption visible.

Tests should run the export on a library with several files and more than kBatchMarkers markers, so that several batches are in flight. They should compare the output across thread counts of one and several, checking file order, line order and the stable order for markers on the same line. They also need to cover the read flag when a path has duplicate library rows (the last one wins), favourite detection from the title prefix, titles with embedded newlines still being flattened, and a broken database raising an error rather than producing empty output.